The flipreel command line misbehaves with awkward files and names. Running `pack` into a named pipe hangs, and two packs into the same form at the same time can lose one control or give both the same name. File names and error texts go to the terminal raw: they can hold control characters or bad UTF-8, and can be very long. `info --json` and `simulate --json` can fail outright on such text. Also, the memory budget the user sets is not applied when loading a saved form here.

Every pack should land, no command should hang, and output should always be readable.

Today `RunPack` calls `ExistingForm`. That function runs `stat` on the output and refuses it only if it has a non-zero size and is either not a regular file or not classified as a saved form. It then calls `ReadFormToUpdate`. Later, `PutControl` changes the form in memory and a separate `WriteSavedForm` writes it out. A named pipe reports size zero, so it passes the check, and reading it then waits for a writer that never comes. The read and the later write are also two separate steps with nothing holding the form in between. Two packs running together each read the old form, and whichever writes last drops the other's control. When no name is given, both can also pick the same `FreeName`.

I will split this in two. A check named `CheckOutput` returns early when nothing is at the path. It refuses anything that is not a regular file, whatever its size, and refuses a non-empty regular file that is not a saved form. The read, change and write then happen together inside `UpdateSavedForm`, under the form's lock. The free name is chosen inside that callback, so it sees the form as it is under the lock. I could keep the old read-then-write flow and only add the pipe check. That would fix the hang but leave the lost updates, so doing all three steps under the lock is the real fix. A side effect is that a failed write now ends in the same "not overwritten" message as a failed read, because there is only one try block. That is acceptable. The check and the update are still two steps, so a file could change in between. `UpdateSavedForm` probably needs its own refusal of non-regular files, and that needs a look. The input side also needs care: the set-up already opens files without blocking, so a pipe given as input is refused too.

Next is text. File names, error descriptions and message-box texts come from input I do not control. Every line that goes to `err`, whether through `report`, `NotWritten` or the tick errors in `RunSimulate`, will pass through `PrintableUtf8` with a bound of 1000. The final pack summary line goes through it as well. The frame count there stays outside, since it is only a number. The JSON path has a separate failure: `dump(2)` throws on invalid UTF-8 in a string. I will call `dump` with `error_handler_t::replace` so bad bytes are replaced rather than aborting `info` and `simulate`.

Then memory. The session will set the host's memory budget from `options.MemoryBudgetBytes()` and pass a pointer to it in `SetupOptions`. The set-up code then hands that budget to `RestoreSavedControl`, so restoring a saved form is held to the same limit the user chose. The viewer commands' set-up needs the same two lines so the behaviour matches.

Some edge cases. An empty regular file at the output is still accepted and treated as a form to fill. A missing output goes straight to `UpdateSavedForm`, which I expect to create the form. Because `stat` follows symlinks, a link to a regular saved form is still accepted. The `saved` value is moved inside the callback, so the callback must run only once. I should check that `UpdateSavedForm` does not retry it.

Tests should cover these cases. Two concurrent unnamed packs into one form should both appear, each under its own name. A pack whose output is a FIFO should fail quickly with the not-written exit code and "is not a regular file". An input path with invalid UTF-8 should give `info --json` valid JSON rather than a throw. A very long error description should be cut short on stderr. A saved form whose restore goes over a small memory budget should report an error instead of loading.